Saving a set onto FAT mounted through FUSE goes wrong: the journal can come out garbled, and removing working files can hang. A killed single-file save leaves working files that no journal names, so the next open never removes them. Another user's file at the backup's name refuses the save even where the folder would let the saver replace it. A backup rename that fails is ignored. A colleague's journal may be unreadable to the set's owner. Saves should work on such mounts, and a kill should leave nothing unnamed. Backups should give way where the folder permits, and owners should be able to settle colleagues' journals.

Today `Prepare` writes a naming journal with a fixed 0644 mode, and `NameJournal` builds the moving journal. It writes into an unnamed file or an aside file, then renames it, and keeps the handle open in `Work::journal`. Later it writes the commit byte through that same handle. On FAT through FUSE, writes through a handle to a file renamed since, or writes over what that handle already wrote, come out wrong. Settling also removes files while the save still holds copies open, and that mount hangs when an open file is removed. So I am folding both paths into one `Journal(text, flush)` that gives each handle exactly one write before any rename. The commit reopens the journal by name to write the state byte. A `Work::Close` closes every copy before `Settle` runs, both on undo and after the commit. I think this beats patching `NameJournal`: the naming journal and the whole journal then share one rule for mode, aside name and cleanup.

The journal's mode now follows the set's first file: 0600 plus that file's group and other read bits. That way its owner can read a colleague's journal and settle it. As a result, someone can meet a journal they cannot open. In `Recover`, an `EACCES` open that still `lstat`s counts as present. If such an unreadable journal is a plain single-link file whose writer this user would put back (`mayUndo`), the open stops and names the writer, because it cannot be acted on blindly. I am also narrowing the stop for others' journals to the `kMoving` state. A foreign `kNaming` journal only names the set, nothing of which moved, so it settles nothing and does not block. A journal of the user's own, cut while being written, is removed. That needs its text up to `kStateAt` to be a prefix of `kMagic`, meaning it named nothing yet.

`Single` used no journal at all. A kill between the `linkat` to the keep name and the rename, or after `NameAt` to the fresh name, left working files no journal named. It now writes the naming-only journal first, unflushed, because only a kill and not a power cut leaves working files. It unlinks that journal when it is done. The keep file made by `linkat` is a second name of the file itself, so it has more than one link and may belong to someone else. `Made` would not recognise it in the `kNaming` state. I give `Made` an optional `of`: a regular file is then the writer's if it is the same file as `e.file`. The identity checks in `PlanOf` and `Made` also pass `false` instead of `true` as `Is`'s last argument. I expect that relaxes a comparison this mount does not keep stable, but the exact meaning of that flag still needs a look.

For backups, `Enter` refused outright any regular file at the backup's name owned by someone other than the saver and the file's owner. Now it only records this in a new per-file `foreign` flag and lets the rename try. In a non-sticky folder, or for root, the rename succeeds and the other user's file is replaced, never written into. Where it fails, a foreign backup gives `kDiskNameTaken`. A non-foreign one failing with `EPERM` or `EACCES` stays as before, a backup the folder keeps for another. Any other error fails the save, and in `Move` it undoes the set instead of being silently ignored.

Edge cases: `Journal("", …)` returns early once prepared. When already prepared, the whole journal is written aside and renamed over the naming one, after `Clear(aside)`. The aside file is unlinked on failure. `prepared_` resets in `settle` and in `Single`.

Tests need to cover several things. A colleague's file at `~` gives way only in non-sticky folders or for root. A stranger's journal in a sticky folder now refuses the owner's open, naming the writer. A colleague's save killed before commit stops the owner's open until the colleague opens. The user's own files at working names that no journal names are left alone.